The show window ignores user input: every message that the window procedure does not handle itself goes straight to default processing. So moving the pointer or pressing a key does nothing. Input in the show window should reach the saver host's input rules, so the saver closes the way a screen saver should.

Today ShowWindowProc handles its own messages and sends everything else to a local PassOn helper. PassOn only calls DefWindowProcA, and its comment says it waits for the host's input procedure. That procedure is now ready in host/saver_input.h as SaverInputProc. So I remove PassOn, include that header, and end the window procedure with SaverInputProc instead. Messages the show handles itself still return early, as before. SaverInputProc probably falls back to default processing for messages it does not use, but I still need to check that.

The side effect matters. Any program that drives the show window now gets the host's input rules. The probe program has to set hostState.isPreview to true so that pointer movement does not close its window. Other test harnesses that register ShowWindowProc need the same check. A test should show that in preview mode, a pointer move does not close the window.